Some test files have call sites and initializer lists that are hand-wrapped in a way that differs from what the project's formatter produces at its line-length limit. Running the formatter over them causes churn in later diffs, and a formatting check would flag them. Reformat these tests so the formatter leaves them unchanged, with no change to what any test checks.

In the point absorption tests, two AbsorbOverlappingPoints calls open the parenthesis on the declaration line and push the whole argument list onto a continuation line. The formatter seems to prefer breaking after the equals sign in the TAbsorption declaration and keeping the call with all of its arguments on a single line, because that line fits the column limit. A similar call, with its arguments split across two lines, appears in the event point look test. In the same file, the color case table and the IndicatorRowTexts expectation are also packed differently from how the formatter aligns them. The problem is purely layout. The arguments, the expected vectors and the assertions stay exactly as they are, so test behaviour cannot change.

I could add formatter-off guards or tweak the style config. Simply adopting the formatter's output is cleaner, and it keeps future formatter runs from producing noise. The only thing to check is that every argument, coordinate pair and expected value survives character for character, including the qQNaN entry and the hex colors. The existing tests already pin the behaviour, and they should still pass once rebuilt.